Removing a file on Windows can report the wrong error. When the deletion is refused and the read-only fallback also fails, the caller gets a later error instead of the original refusal. Callers need the true refusal to decide whether retrying could help.

Today `remove` returns `result_of(DeleteFileW || (clear_read_only && DeleteFileW))`. When the first `DeleteFileW` fails, `clear_read_only` runs. If it returns false, `result_of` reads the thread's last error, which by then probably comes from the attribute query or change rather than from the deletion. A refusal such as a sharing violation, which might clear up on a retry, can therefore come back as some other code, or possibly as no error at all.

I'll try `DeleteFileW` first and return success right away. On failure I take `last_error()` straight away, before `clear_read_only` can overwrite it. If clearing the mark succeeds, the retried delete's own result is what counts, because the file really was attempted again. If clearing fails, I return the saved refusal. `remove_leftover` and `replace` probably need the same check. A test should hold a file open without delete sharing and check that `remove` reports the sharing refusal.